The shared text-to-value parsing in ParameterText has to know every concrete parameter class: NumberParameter, SnappedBool and SnappedChoice. A new parameter type gets no parsing unless someone edits that central function. Each parameter type should own how it reads typed text, so adding a type doesn't mean touching shared code.

Right now the free function plainValueFromText in ParameterText tries a chain of dynamic_casts. For a NumberParameter it calls parseNumberText with its unit. For a SnappedBool it calls parseSwitchText and maps the result to 1 or 0. For a SnappedChoice it calls parseChoiceText on getAllValueStrings(). That ties the text module to every concrete header and keeps the parsing of each type away from the type itself. I'm adding a small ParameterTextReader interface with a virtual plainValueFromText. SnappedBool, SnappedChoice and NumberParameter each inherit it beside RangedAudioParameter and override it. The free function then makes one cross-cast to the interface and delegates.

I'm using a mixin rather than a new common base class because the three types already derive straight from juce::RangedAudioParameter, and the free function still takes that type. One behaviour change needs a check. SnappedChoice now parses against its own choices member instead of getAllValueStrings(), so the two should agree. Tests should pin down that "on"/"off" parse to 1 and 0, that a choice name gives its index, that a number with a unit parses, and that junk text or a parameter that isn't a reader gives nullopt.